When the registry refused its first write at start-up, closing the main window skips saving the settings without a word, so nothing tells the user their settings were lost. The close should still not write to that registry, but the log should say the settings were not stored.

Right now FormClose calls ParamsRegister under the "Registry settings" label, then RestoreSiblingHandle, but only while FRegistryFailed is false. When the flag is set, that whole block is skipped and nothing reaches the log. The flag now also goes up when RegisterFileAssociation sees the registry refuse a value at start-up, so this silent case will come up more often. One option is to call ParamsRegister anyway and let it log its own failures. I would rather not, because a store that already refused a write would just fail again and fill the log with one failure per value. I keep the skip and add an else branch that calls Note with ServiceStatus::Failed under the same "Registry settings" label. That way the close log looks the same whether the write failed now or was held back because of start-up.

I still need to check how Note renders Failed. I also want the comment above the block to say that a refused registry is not written to again. For a test with FakeSettings, I mark the window FRegistryFailed and close it. The test should check that ParamsRegister is never reached and that a failed "Registry settings" entry appears in the log. A second test, without the flag, should check that ParamsRegister is still called exactly once.